The command-line companion can inspect a map, list and match its colours, and paint a picture into its terrain. It cannot show what a map's terrain actually looks like. To check a conversion you have to open the map somewhere else. I want a `velmora-cli render MAP -o OUT.png` command. It should draw the map's tiles with the tileset graphics from the game data folder (`--game-data`, otherwise `VELMORA_GAME_DATA`). It should also take `--tile-size N` from 1 to 32 for smaller previews. Bad options, missing game data, or an output that would overwrite the map must fail cleanly with a usage or game-data status, and must write nothing.

Today the companion has three commands: info, colors and convert. The game data folder matters only for `--match`. In that path matchColors finds the tileset's graphics through the game data folder, builds tile averages and picks the nearest tile for each colour. Nothing turns a map's tile values back into pixels for the user. The project already has a TileGraphics that yields a 32×32 image per tile value. It probably also has a TerrainRenderer that lays a TileMap out at a given tile size. So the need is a command, not new drawing code.

I do not want to write a second renderer inside the CLI. Instead, render should read the map's tile values into a terrain::TileMap, load the tileset's graphics, and hand both to TerrainRenderer. The graphics loading is currently tied up with matching. I'll pull it out into a loadGraphics helper that both matchColors and render call. Then the lookup order and the "no game data" message stay the same for both. The `asker` argument lets the message say which command needed the graphics. Convert's check that the output is not one of its inputs becomes a general checkOutputNotInput. Render can then refuse `-o` naming the map, including a path spelled differently such as `./map.scm`. For writing, a writePng built on QSaveFile means a failed or interrupted run leaves no half-written PNG.

The options need their own checks. `-o` is required for render. `--tile-size` takes a string so that `0`, `33` and `x` all become exit status 2 with a single line on stderr, and both `--tile-size 7` and `--tile-size=7` must work. `--match` and `--colors` make no sense for render, so the CommandSpec gets a flag for which options render takes. The help text gains the usage line, the command description, and notes that `-o` and `--game-data` now serve render too. A map can hold tile values whose group lies outside the tileset. The renderer draws its missing-tile pattern for those, and the command should warn how many of the map's tiles are affected rather than fail.

For the test I'll build a 64×64 map whose tiles cycle through six groups and sixteen entries. One value, at (9,5), points outside a six-group synthetic tileset written as a jungle tileset in a game folder. Every success run should then mention "1 of the map's tiles". At 32 pixels per tile, each 32×32 block must equal `graphics->tile(value)`. I'll also cross-check some rows of a few tiles against the synthetic tileset's own slow pixel lookup. That covers flipped minitiles independently of TileGraphics itself.

At tile size 1, each pixel should be its tile's channel average within 1. At 7, and in fact at every size, the image must equal what TerrainRenderer produces directly for the same TileMap. That pins the command to the shared renderer.

The failure cases matter as much. They are tile sizes 0, 33 and `x`, no `-o`, `-o` naming the map, no game data in the environment, and `--game-data` pointing at a folder that does not exist. Each should give its status, one stderr line, and an unchanged directory snapshot, so nothing is written. One success case passes `--game-data` while the environment lacks the variable, to show the option alone is enough.